Withdrawing a job from a worker pool that has no threads, or from a forked child, reports success, but the job still runs later when waited on, and a second withdraw reports success again. Withdraw should mean the job never runs, in every kind of pool.

Today `withdraw` has two paths. When the pool has threads of its own, it takes the mutex, refuses a job already taken, erases the job from `m_queue` and marks it taken, done and without work. When `m_threads` is empty or `!threadsAreOurs()`, it only returns `!job->done` and leaves the job as it is. In those pools nothing but `wait()` runs a job, so a job withdrawn there still runs at the first `wait()`. A second withdraw also answers true again, because `done` is still false. The fix is to let that path fall through to the same marking as the threaded path: return false if the job is already done, and otherwise mark it taken and done and drop its work. I am not adding a separate flag, because `done` already stops `wait()` from running the job, and one common ending keeps both paths in step.

The test has to cover both kinds of pool. With one thread, a spinning busy job keeps the second job in the queue until `release` is set. With zero threads, the busy job runs only in `wait()`, so `release` must be set first or the wait would spin forever. In both cases the first withdraw is true, the second is false, waiting on the withdrawn job returns, and `ran` stays false. Separately, the destructor in a forked child should probably not touch the mutex, since a parent's thread may have held it at the fork.